The document lists (quotations and the others) can only be read in the filter's own order, newest first. Clicking a column title does nothing. Users want to click a title to sort by that column and click it again to reverse the order, keeping their criteria. They also want the grid to say how many records the query found. Sorting must stay correct across page loads: every row appears exactly once, ties keep a stable order, and empty values count as the smallest. Older databases need whatever the update script provides so that sorting stays fast.

Today `DocumentListModel` opens a `ListFilter` and reads it in pages of `kPageSize` rows, always in the filter's order. The existing page test checks that pages arrive newest first without repeats. The model has no sort override and no way to report how many rows the filter finds. I plan to add `sort(int, Qt::SortOrder)` that stores a `ListSort`. When the list is open, it reads the first page again in the new order. A column below 0 returns to the filter's own order. I am also adding `countRows()`, so the window can show "Bulunan kayıt sayısı".

The hard part is the page seam. A sort column like company or record date has many equal values. If the order is not total, a later page can repeat or skip rows, whether paging uses an offset or a key after the last row. So every sort needs the document number as a tiebreaker, in the same direction as the column. Descending means both the column and the number go down.

Empty values must come first when ascending and last when descending, and the engines differ here. SQLite already places NULL before every value, so plain ASC or DESC works. PostgreSQL needs explicit NULLS FIRST or NULLS LAST. Company is compared by character code, not by collation. On PostgreSQL that means `USING ~<~` or `~>~`, matching the pattern-ops index already used for starts-with filtering. Each engine therefore gets a `sortTerm(column, ascending, byCode)` hook. The window test needs character-code order, in which Ç sorts after the Latin letters.

For speed, the update script needs sort indexes on each table. The test that rebuilds an older database must drop them so the script has something to create. `IX_<table>_FIRMA_SORT` is dropped on both engines. The record, end and TARMIN date sort indexes are dropped only on PostgreSQL. SQLite probably doesn't need them because its existing date indexes already serve the ordering, but I should check the scripts. The benchmark gains sorted cases, and the window gains an F8 hint label and a count label. F9 closes the list again and brings the hint back.

The new model test has to build seams deliberately. I'll insert 2·`kPageSize`+31 quotations. Company cycles through 11 values, date through 5, and price list through 4. Every ninth row leaves company, date and price list empty. The expected order for each column comes from a key of a comparable byte string plus the RID. Empty values map to an empty byte string, and every other value gets a "~" prefix, so empty values are always smallest. Company uses UTF-8 bytes, whose order follows character codes, so İ fits.

For each column and both directions, the test checks two things. The first sort leaves exactly one page loaded. Reading everything gives the expected sequence. After all the sorts, `countRows` equals the total. I also need a case with both a filter and a sort: "firma 1" should match FİRMA 1 and FİRMA 10 only. Sorted descending, FİRMA 10 comes first, newest first within each group, and the count equals the number of matches. Finally, `sort(-1)` followed by reopening must restore the plain newest-first order. The item model tester runs throughout and catches any broken reset.